Exported Word and RTF files lose several pieces of a document's formatting. When a font has a fallback family, only the first family is kept, so a reader without that font substitutes whatever it likes. Paragraph line height (proportional, fixed or minimum) is dropped, so double-spaced or tightly set text comes out single-spaced. Table lines are all-or-nothing with one fixed thickness, ignoring per-cell borders and the table's own border width and style. The export should keep the fallback font, the line spacing and each cell's own border widths, so that documents look the same in Word.

Right now `runOf` takes only `font.family()`, even when the QFont carries a list of families. `blockParagraph` copies margins into twips but never reads `QTextFormat::LineHeight`. In `table`, each `Cell` gets a span and its content but no border information. The writers decide borders from a single table-wide flag and always emit the same thin single line on all four sides. So three kinds of formatting are lost before the writers ever see them, and the fix belongs in the converter plus the flow model.

For fonts, I take the second entry of `families()` as the alternative when there is more than one, and carry it in the run. The RTF writer can then pass it to `fontIndex`, probably into the font table's alternative slot. For line height, Qt has five types and I map three of them. Proportional becomes a percentage, but exactly 100 is plain single spacing, so I skip it with `qFuzzyCompare`. Fixed height becomes an exact height in twips and minimum height an at-least one. Line-distance height adds extra space between lines, which Word has no equivalent for, so it stays single. I also require that the property is set and positive. The RTF writer converts percent to `\sl` with `\slmult1` at 240 per 100%, negates exact values, and emits nothing for single. The DOCX writer does the same with `w:line` and `w:lineRule`.

For borders, I resolve each side per cell. A cell's own top, left, bottom or right border wins when it is set. Otherwise the table's border width applies, or zero when the table's border style is none. A positive width turns into at least one twip so a hairline never rounds away, and zero means no line. Storing four widths on `Cell` lets both writers drop the table-wide flag for cell definitions. RTF emits `\clbrdr*` only for nonzero sides. DOCX writes `tcBorders` when any side is set, using `nil` for missing sides and converting twips to eighths of a point. I still need to check whether anything else reads `Table::borders`.

Tests should cover several cases. A 150% proportional block should give a 360 line value with auto or `\slmult1`, and a 100% block should give no line attribute at all. A fixed height should be exact and a minimum height at-least. A cell with only a top border inside a borderless table should draw only that side. A table with a border width should apply it to every cell, and a table with no border style should draw nothing. A font with two families should show the second one in the output.